Several things in the main window fall short on Linux desktops. Exit can leave Nelo running when there is no notification area. On KDE and GNOME the tray icon gives no way back to the window and no way to quit. Dropping a file together with a web address is silently ignored instead of getting the usual "only one file" notice. That notice also opens while the drop is still in progress, which keeps the program dragged from waiting. The Delete key does nothing in the lists. Double-clicking below the entries does not open anything. The output pane does not reliably show its newest lines. All of this should behave as users expect.

The form tests are where these behaviours get pinned, so I am extending them. Today the drop filter keeps only local files: if any URL in the drag is not a local file, the whole drag counts as nothing. So a file plus a web address produces no notice at all. The form is moving to accept any several-item drag and refuse it with "You can drop only one file at a time!". Only a single non-local item is ignored. The test helper `drop` therefore has to build real URLs for entries containing "://" and file URLs for the rest. I am adding a row with a file and a web address that expects the same notice as two files. The notice should not open inside the drop handler, because a modal message there holds up the source program's drag. So the test checks that no notice exists right after the drop, and that it appears once events are processed.

Exit is the subtle one. The default quit currently calls QCoreApplication::quit(). In Qt 6 that first asks every window to close, and our window refuses. Where there is no notification area it stays on screen minimised, and that refusal cancels the quit. Ending the loop directly with exit(0) avoids that. To test it I cannot use the injected quit seam. Instead I build a separate form with trayAvailable returning false, click ExitBtn from a zero-delay timer, and run QApplication::exec(). A fallback timer calls exit(7) after 3000 ms, so a failure shows as a wrong status rather than a hang. The test expects status 0, and it also checks that the settings were saved with CPUcores=1.

For the tray, StatusNotifier hosts report no double-click, and GNOME shows only the icon's menu. Activation by Trigger or DoubleClick should bring the window back, while MiddleClick and Context should not. I cover that with a data-driven test that emits `activated` directly. The icon also gets a context menu with exactly two items, "Show Nelo" and "Exit". Exit must follow the button's enabled state through SetExitBtnEnabled. Triggering it must save the settings and quit just as the button does, so the test checks the stored CPUcores=3 and the quit count.

The Delete key should act like each list's Remove button. I am adding rows to the existing removal test with the key name "Delete", which sends Qt::Key_Delete to the list instead of clicking a button. The queue row's expected leftovers are the same as its button row's. The processed list also gets its own selection of the first and last entries.

Double-clicks below the entries probably never reach the handler today, since an item signal needs an item under the cursor. The viewer rows gain "dblclick empty" variants that click near the bottom of the viewport. There the first press leaves the focus on the current entry, so the same entry should open. A double-click on an empty queue must also reach the handler, which is checked by a third notice.

Finally, the output pane should keep its newest line in view after every update, including once the text outgrows the pane. If the user scrolls up, the scroll position must stay put, and following resumes once they return to the bottom. Moving to the bottom also has to work when the last line has no line break. The test mimics what the runner does with each batch, calling SetMemoText then SetMemoSelection at MemoLineIndex(100). It compares the last visible line through a helper, probably LastVisibleLine from the state-report header I am now including. The scroll bar comes from QScrollBar, and ReportForm's include moves to its new ui/ location.